Several dialogs each build their own OK/Cancel button pair and footer row. The frame properties dialog and the palette dialog also each keep their own copy of the colour conversion and of a pixel loop that paints one colour over with another. The copies have begun to differ slightly, so a fix made in one place can miss the others. I want these dialogs to share one definition of the OK/Cancel footer and one colour-replacement routine. Button object names, the default button, accept/reject behaviour, layout order and the transparent-colour preview must all look and act exactly as they do now.

Right now TfrmProp::BuildLayout creates btnOK and btnCancel by hand. It names them "btnOK" and "btnCancel", makes OK the default, and connects the two to accept and reject. It then builds a QHBoxLayout that holds btnReset, a stretch, OK and Cancel, in that order. TfrmPalette, TfrmSettings::AddOkCancel and the drop panel in TfrmComments repeat the same steps with small changes. The drop panel, for one, parents its buttons to pnlDropFrame and names them "btnDropOK" and "btnDropCancel". Separately, TfrmProp::PaintFrame copies FPicture and walks every scanline. Any pixel whose low 24 bits match the transparent colour gets FPanelColor. The palette dialog has a near-identical loop, and each file defines its own ToQColor for the TColor byte order, with red in the low byte.

I want a small dialog-buttons header with a MakeOkCancel(Dialog, Parent, Prefix) function. It returns a TOkCancel holding OK, Cancel and the row. The Dialog and Parent arguments are separate because the comments drop panel parents the buttons to a child panel while still accepting or rejecting the dialog. The Prefix defaults to "btn" so existing object names, which tests or lookups may rely on, keep working. A QDialogButtonBox would be the obvious alternative. It reorders buttons per platform and sets its own names, though, and I don't want either side effect here. For the pixel work I'll call ColorOf and WithColorReplaced, probably from the Qt raster bridge header this file already includes, and delete the local ToQColor.

TfrmProp has one special case: btnReset sits at the far left, ahead of the stretch. If I insert it at index 0 of the returned row, the order comes out Reset, stretch, OK, Cancel, the same as today. The returned row has no parent yet, so adding it to the right-hand layout hands over ownership as before. I also drop the two manual connect calls here, because the helper makes those connections itself. Connecting twice would fire accept twice.

In the replacement, the old loop masked both the key and each pixel with 0xFFFFFF, so alpha did not affect the match. Now I pass an unmasked rgb() from ColorOf, so the masking has to happen inside WithColorReplaced. I need to confirm that, and also that the palette dialog's version, which masked slightly differently, lands on the same rule. The old loop also cast scanlines to QRgb and assumed FPicture was a 32-bit format. I should check whether the shared routine converts the image or makes the same assumption. The palette, settings and comments dialogs need the same edit, and the build needs the new source file listed.

Tests should check several things. Each dialog still has children with the expected object names, including "btnDropOK" in the comments panel. OK is the default button. Clicking OK accepts and clicking Cancel rejects, each exactly once. In the properties dialog, Reset sits left of OK. On the painting side, a pixel matching the transparent colour's RGB with a different alpha is replaced by the panel colour, and pixels that don't match stay untouched.